When a settings file cannot be rewritten because it is too large, a folder sits under its name, or a value holds a character the file cannot keep, the save fails without saying why. Such saves should report a reason, and the scrolling text file's messages should match.

Right now `SettingsEdit::commit()` takes no arguments and fails in two different ways. If the folder lock or the atomic write fails, it passes the reason to `reportSettingsFailure`. If the file is oversized, the path exists but is not a file, or `doc.set` rejects a value, it just returns false with no reason. A caller such as the scrolling text save probably has to run its own checks to get a message, which is where the scroll-specific wording comes from. I'll give `commit` an optional `QString* error`. When the caller passes one, every failure fills it and nothing is reported globally. When it is null, only the lock and write failures go on to the failure notice, as they do today.

The wording has to be generic, because `commit` does not know what kind of file it is writing. An oversized file gives "the file there is too large to be rewritten". A rejected value gives "a value holds a character the file cannot keep", and that covers both a NUL in the text and a font name with a blank first. A directory gives `strerror(EISDIR)`; any other non-file gives "it is not a file". The test should pin each of these strings and should also check that the file on disk is left unchanged.